Appending rows from a row source into the in-memory record store copies every text cell several times: it is wrapped in a QVariant, converted, copied again and only then encoded. Large loads with many text cells, such as disc folder paths, pay for this. Text the source already holds should go straight into text columns.

Today RecordStore::appendRows asks the source for each cell as a QVariant and runs it through the column's converted(). For a text column that returns value.toString(), so a fresh QVariant is built. RowTable::appendConvertedRow then hands the QVariant to ColumnData::appendConverted, which calls toString() once more before encoding to UTF-8. A source such as DiscRows keeps a QString for each folder, yet every row still takes this whole detour. I want the store to take a pointer to the source's own QString whenever the source can lend one and the target column stores text. Such a cell skips converted() and lands in the column through a plain string append. That append has to keep the existing behaviour where a row whose text matches the previous row's reuses its id.

I give appendConvertedRow a second argument with a default of empty, so its other callers stay the same. The argument is either empty or holds one pointer per column, and a null entry falls back to the converted cell. For a lent column the QVariant cell is left null and must not be read. The all-or-nothing promise still holds, because every cell is worked out before the row is added. Tests should check three things: lent and unlent text columns store the same text, consecutive equal paths share an id, and a non-string cell in a text column still goes through conversion.